The benchmark program that times a backup and a pruning pass still drives the engine the way the old form did: it fills in fake edit fields, reads the status panel text to decide whether the backup worked, and installs a prompt handler that aborts on any dialog. The engine now takes plain task settings and reports its outcome without going through the UI. The benchmark should use that interface, so it no longer depends on test-only form fakes. A refused or failed run should still end the benchmark with a message and a nonzero exit.

Today the benchmark builds a FakeFields object. For a backup it sets Edit1 and Edit2 to the source and destination. For pruning it calls SetCount. It then passes that object to RunBackup or PruneBackups inside PrintSeconds. After the backup it checks that panel 1 reads the completion text. In main, a FailingPrompts object catches any information, confirm, error or folder prompt, prints "unexpected prompt", and exits with status 2. All of this assumes the engine talks to a form and to a prompt service. Judging by the tests that change alongside, it no longer does. RunBackup and PruneBackups now take a TaskSettings, a RunControl and a RunReport, and they record a refusal or a failure in the report instead of raising it or showing a box.

I'll move the benchmark onto that interface. Backup fills TaskSettings.source and destination. Prune fills countText and countValue, with "1" and 1.0 as before. The failure handling belongs in PrintSeconds, since both operations need it. PrintSeconds will create the RunControl and RunReport itself and pass them to the operation. It times only the operation call, then checks the report. If the refusal is non-empty or a failure is set, it prints the label and the message to stderr and exits with 2, the same exit status the prompt catcher used. Otherwise it prints the elapsed seconds. For that it takes a label ("backup" or "prune") so the message says which run stopped. When a failure is present it wins over the refusal, using failure.value_or(refusal). Checking the report after the stopwatch stops keeps the reported time honest.

One option would be to keep the panel-text check by reading some status from the report. But the report already says whether the run refused or failed, and that is the only thing the old string comparison really stood for. So the Check on the completion text goes, and the report check takes its place. The existing Check after pruning, that the older copy is gone from disk, stays. The report does not cover it: a prune could finish cleanly without removing the expected copy if the catalogue rows were off, so that check still matters.

Since nothing in the benchmark prompts any more, FailingPrompts and the includes for FakeFields.h and platform/Prompts.h can go. I still need to check that the TaskSettings, RunControl and RunReport declarations reach this file through the engine headers it already includes. The tests include engine/Runs.h explicitly in one place, so I may need that too. Declaring the benchmark's std::exit path noreturn is no longer needed, because it is now a plain branch.

There are edge cases to consider. A run that the guard stops, for example one below the count threshold, may set no refusal at all. I should check whether PruneBackups reports that through pruningRan rather than refusal. With a count of 1 it should run, and the on-disk check after pruning would catch a silent skip anyway. To verify the change I would run the benchmark once with a valid source and destination and confirm it prints a single time per run. Then I would run it with a missing source and confirm it prints "backup: …" to stderr with exit status 2.